When several players hold the same quest and one of them hands it in, only that player is paid and credited with a completed quest. Every other holder's copy simply vanishes with the quest. Each holder who worked on it should also be paid and credited. The quest itself should still be solved once and leave the list and every slot.

Today the game's hand-in path solves the quest for the first holder who turns it in. Solving deletes the quest, and the other holders' copies end along with it. The existing test pins this down. After two holders hand in, the first has a QuestsCompleted count of 1 and the second stays at 0. The quest is gone from both players, and a second SolveQuest on the same number, or on -1, changes nothing. So a shared quest rewards one player and silently drops the others' progress.

I want the first turn-in to pay every other current holder first and turn their copies in. Only then does it solve the quest once and delete it. I'll still keep a single solve so nothing is paid twice and the quest does not outlive the turn-in. The test should change its expectation for the second holder to 1 and note why. All other checks stay: neither player keeps the quest, and solving an empty number is a no-op. I'll also reword the comment above the test so it matches the new order.